On first start the editor is supposed to set up the data folder with the default skin. Today that only happens when a build happens to find the installer header. A build without it silently skips installation, so the panel opens with no skin files. Separately, a control whose skin image is missing still gets a non-zero rectangle on the panel and can take mouse presses on empty space. I want the default skin always installed when the data folder path is usable, and imageless controls laid out with no size.

The editor source wraps the include in a __has_include check, and the constructor's call to DefaultSkinInstaller::install in the macro that check defines. So a build that misses the header compiles fine and never installs anything, and nothing reports it. The installer is now a required part of the plug-in, and a new test exercises it directly. So I include it unconditionally and let a missing header fail the build. I still guard the call. It only runs when juce::File::isAbsolutePath(dataFolderPath()) holds, because juce::File built from a relative or empty path is not meaningful and should not be turned into folders.

In resized(), each control's bounds come from its image size iw/ih and frame count. When the image is missing, iw or ih is probably zero. The rounding of left and right with floor and ceil can still leave a one-pixel width or height. So I set the width to 0 when iw is not positive, and the height to 0 when ih is not positive. Tests should check that every carried skin file loads with its stated size and frame count, and that installation fills an empty folder.